Some controls, such as a meter's bar or a list's item control, are really part of their parent's own drawing and not controls in their own right. Nothing on a control records this today. The framework needs a way to tell such parts apart from full controls, so that code treating controls as independent can leave them out or handle them differently.

Right now LControl carries several per-control booleans in its private section: m_forcedHover, m_excludedFromHitTest and m_pressHandOver. Each has a simple setter and getter next to the hit-test and scroll-text accessors. None of them says "this control is drawn as a piece of its parent." The hit-test exclusion flag looks close, but it means something else. It only stops the control itself from being a hit, and its children still are. Reusing it would mix two ideas, and it would break callers that want a sub-part to stay clickable. So I am adding a separate m_subPart boolean that defaults to false, with SetSubPart and IsSubPart written in the same style as the existing pair.

Because the default is false, current controls keep their behavior until the owners mark their parts. The meter and list code probably need to call SetSubPart(true) on their bar and item controls. Whatever consumes the flag, perhaps accessibility or enumeration code, still needs a look. A test should check that the default is false, that the setter round-trips, and that the flag stays independent of the hit-test exclusion.